Today, opening the workspace list waits on the file lock. A change can also write a workspaces.json so large that the loader refuses it on the next start, which loses the list. Opening should not wait on the lock. A change that would grow the file past the loader's bound should be refused with a clear error, leaving the list and the file as they were.

Today the WorkspaceManager constructor takes the advisory lock on workspaces.json.lock just to remove stale temporaries, and only when the folder exists. So another process holding the lock for a change makes opening wait. Each write replaces the file whole, and only files of ended runs are removed, so reading without the lock is fine. Opening can call remove_stale_temporaries and tighten_private_folder directly, with no lock. create_workspace and the other change paths repeat the same steps: create the folder, then take the lock. I'll fold that into one lock_for_change helper.

save_workspaces writes whatever it lays out, even a text over the size the loader accepts. Instead it should measure first, the way the settings store does against FILE_JSON_LIMITS.max_bytes, and throw std::length_error before writing anything. The callers catch that error and return {"success": false, "error": ...} naming the bound. The in-memory list must not keep the inserted workspace, so it has to be restored too. Tests should pin down three things. A refused oversized change leaves both the file and the list unchanged. Opening succeeds while another process holds the lock, which LockHeldElsewhere can simulate. Stale temporaries are still removed.